Several RecordFile behaviours get in the way of real programs. Closing a file that takes part in a running transaction is refused with kInvalidArgument, so code that closes files as it goes breaks under LOGOUT. Callbacks are not well defined when they unregister themselves, register others or run operations on the same file, and every operation copies the callback list. Position for REGET/RESET can drift with the buffer instead of naming the record as read. Restoring a saved state can make the next put mistake this instance's own earlier change for another station's.

Today Run copies callbacks_ into a local vector before every operation, which costs an allocation whenever a callback is registered. Because it iterates the copy, a callback that unregisters itself mid-operation still gets called for the rest of that operation. Close on a file that is enlisted in a transaction fails with kInvalidArgument and leaves the file open. The current record is kept twice: a full copy in last_read_, and a walk mark that points either there or at its own copy.

For callbacks, I want to iterate callbacks_ itself. At the start of an operation I note how many callbacks are registered, and only those are told. A callback registered during the operation is appended after that count, so it is first called by the next operation. RemoveCallback, while callback_depth_ is above zero, only nulls the slot and sets callbacks_nulled_. The outermost TellDone compacts the list once the depth drops back to zero. TellCalled and TellDone index the list afresh on every turn, because a push_back during a callback can reallocate it. Nested operations started by a callback raise the depth, so compaction waits for the outermost one to finish. Every callback still registered is told FunctionDone, even when an earlier one refused the operation. AddCallback ignores null, since a null now means "removed".

Closing inside a transaction should succeed for the caller. I move store_ and share_ into closed_store_ and closed_share_ and remember closed_path_; mode_ keeps the open mode. From then on IsOpen() is false, operations fail with 37 and any held record is given up. The engine connection and the sharing claims remain, so COMMIT and ROLLBACK still cover the file, and other stations still see it open. LeaveTransaction then does the real close through CloseNow. Reopening under the same name and mode takes the file back still enlisted, while another name or mode gets 5. Destroy already rolls back a running transaction, which still holds here. I still need to check that commit and rollback, which reach files through store(), cope with a closed file whose store sits in closed_store_.

For positions, I drop last_read_ and the mark fields. Walk keeps `key`, which is the key value when Before and the full key of the record read when At, plus a single `number`. Separately, current_key_ and current_key_order_ (kNoKey when nothing is kept) hold the current record's full key as it was read or written. Position then answers from that rather than from the buffer. For a different key it builds the key from the stored record, and from the buffer if that record is gone. Accept replaces SetLastRead: it takes the key from the walk when the read came through a key walk, so the record is copied only once. SavedState also has to carry current_key and its order.

Saved states have a subtler problem. If a state captured before one of this instance's puts is restored, the record's version goes back to the old value. The next put then sees a newer version and treats it as a change by another station. While states exist I log own_puts_ entries (number, from, to), so that a restore can move the version forward to what this instance itself left.

Tests should cover several cases. A callback that removes itself is not told the end. One registered mid-operation waits for the next operation. A refusal still gives FunctionDone to every callback, and nested operations leave the list intact. A Close inside LOGOUT followed by COMMIT keeps the changes and by ROLLBACK undoes them, another instance sees the open mode until the end, and reopening with the same or a different mode behaves as specified. Position ignores later edits to the buffer. A put after restoring an older state does not report a foreign change.